When the chosen output frame carries a non-square sample aspect, the result is wrong on outputs that cannot record it. RealVideo, Flash video and their containers keep only square pixels, and MPEG-1 and MPEG-2 accept only certain shapes. The picture then displays distorted. The frame choice should respect what the output can actually store, so the picture keeps its proper shape.

Today ChooseOutputFrame takes the asked size, or the source's size, and fits it to the encoder's FrameSizeRule. It then picks whatever sample aspect gives the asked display shape. It never asks whether the codec or muxer can store that sample aspect. So an anamorphic source kept at its own size and sent to RealVideo or FLV gets a sample aspect that is probably dropped on write, and the picture shows stretched.

I am adding an Aspects field to FrameRequest, defaulting to Any so existing callers keep their behaviour, and documenting the fallback on ChooseOutputFrame. When the output cannot keep the chosen sample aspect, the frame uses square pixels. If the size was kept, the frame becomes the source's display width by its shown height, passed again through NearestFrameSize so it still fits the rule. An explicitly asked size instead stays as it is and takes the frame's own shape.

Tests should pin down three things: square-only output turning an anamorphic kept size into square pixels, MPEG-2 accepting 16:9, and Any leaving the sample aspect untouched.